The self-update tests have two cases for a program this user may not replace: one where the install folder is missing, and one where the program was installed with its desktop entry. Both copy the same block that serves a newer version, checks for updates and expects the download page, one message naming the program, and no download. The copies have already drifted, because only one checks that nothing was started. I want both cases to make the same full set of checks from one place, so the outcome they expect stays in step as the behaviour changes.

Today the fixture-based tests for the self-updater have two cases that end in the same place. InstallationThisUserCannotReplaceGetsTheDownloadPage points installed_ at a path under a folder that does not exist. AProgramInstalledWithItsDesktopEntryGetsTheDownloadPage writes a program under usr/bin and a desktop entry under usr/share/applications. Each then serves version 3.4 in nimbrell.inf and a zip with an eleven-line program. Each expects CheckForUpdatesNow(false) to return 3, exactly one message that contains installed_, the download page as the only URL opened, and zero hits on the zip. Only the first case also checks that started_ is empty. The desktop-entry case has no reason to skip that check; it is a copy that drifted.

The production side now gathers the "may this program be replaced" decision behind a single CanReplaceProgram. IsReplaceableDestination calls it instead of checking folder write access and the desktop entry separately. That makes it natural for the tests to express one expected outcome for every non-replaceable installation and not repeat the assertions case by case.

I will add a protected member of the fixture, ExpectTheDownloadPageInstead, that does the serving and asserts the whole outcome, including the empty started_. It has to be a member rather than a free function because it reads server_, messages_, opened_, started_ and installed_, and calls CheckForUpdatesNow. Its body uses Program, which is currently defined after the class, so I will move Program above the fixture. I would rather not forward-declare it, since it is a small helper that belongs with ModeOf. The ASSERT_EQ on the message count inside a void helper only returns from the helper, not the test. For the desktop-entry case, CopyMe is still called after the helper even if that assertion fails. That is acceptable: the later expectations still make sense on their own and report their own failures. A test that needs to stop could check HasFatalFailure, but neither case needs that.

I keep the setup in each test, because the setup is what tells the two cases apart: the missing folder, or the desktop entry next to the program. The desktop-entry test keeps its own tail, which checks that TSelfUpdater::CopyMe refuses to copy a new file over the installed one. That is specific to the case and does not belong in the shared helper.

What the helper should pin down: the return code 3 for this refusal, a single message that names the installed path so the user knows which program is stuck, the download web URL as the only thing opened, the zip never fetched, and nothing launched. The new part is that the desktop-entry case now also asserts nothing was started. That is the behaviour we want, and it was never checked before.

No other test needs to change for this. Later cases for another kind of non-replaceable installation, such as a read-only folder, can call the same helper after their own setup.